Opening a config file can succeed even though the program could never write it back. Its written form, with indentation or escaping, may pass the size limit. A file that uses parameter entities also opens. Both should be refused as read errors, and the documentation of setting the file name should say so.

The comment on the file-name setter lists two reasons for EXMLReadError beyond malformed XML: a file larger than MaxFileSize, and attributes too costly to parse. The reader is gaining two more refusals. The first is a file that is within the bound as read but would pass it as written. Many empty elements gain indentation, and a long run of '>' in an attribute gets escaped. This case reuses the "File is larger than 1048576 bytes" message at line 1 pos 1. The second is any parameter entity reference before the root's start tag. The parser reads an entity's declarations again at each reference, and references nested through character references multiply without limit. So I refuse these outright rather than count their cost.

The comment must name both cases so callers know what the exception covers. The rest of the contract stays as the comment states it. The changed mark is left alone, the store holds no document, reads give the default, and flushes do nothing. Tests should pin that for each refused file: the exact message, GetValue returning its default, the file unchanged byte for byte after SetValue and Flush, and no stray files in the directory. The flush-time refusal test should now grow a small, readable file through a long value instead.